The equalizer's Link switch does not show whether the bands are linked. At load it looks switched on although the bands move independently, and clicking it links them without changing how it looks. Its lamp should be lit exactly while the bands are linked, so users can see at a glance what dragging a band will do.

Today the Link entry in kArt has Style::Switch, which just calls chip(true) with whatever look the button engine reports. The switch's latch (button 17) is set at load, so it probably draws as pressed with its lamp on, even though equalizerLinked starts false. Command::EqualizerLinkToggle only flips ctx.equalizerLinked and never touches the latch, so the picture never changes. Rather than un-latching the switch at load, I keep the load-time latch as the "not linked" state and make the command flip it with setLatch alongside the flag. The Link style then becomes Style::Lamp, which swaps Look::Pressed and Look::Normal before calling chip(true), so the lamp is lit while the switch is not latched. Any other look passes through unchanged.

The dispatcher needs the button_engine header and a comment saying the latch is set while the bands are unlinked. The equalizer test should assert that button 17 is latched before the click, and that after clicking Image16 the bands are linked and the switch is no longer latched.